The summary printed after an order cycle has two problems. It decides whether the QR bitmap was written by comparing the file's modification time before and after the cycle. That check is indirect and can be wrong. When it says "not written", it cannot tell the user why. The summary should report what actually happened to the bitmap. If the payment link is too long to fit a QR symbol, it should say so plainly. Other failures should still point back to the logged message.

Today main records the last write time of `ops.settings().qrPath` before calling `RunOrderCycle`. Afterwards it reads the time again and calls the bitmap written only if the two differ and the second is not `file_time_type::min()`. This is a guess from the outside. Timestamp granularity can hide a rewrite. An unrelated write can look like success. Every failure collapses into "see above", including the case where nothing is logged because the link could not be encoded.

The cycle result now carries the outcome itself. There is `result.bitmap`, an optional `qr::SaveResult`, and `result.bitmapPath`. I use those and drop the `LastWrite` helper. The alternative would be to keep the timestamp probe and only add wording to it, but that keeps the guesswork. A small `BitmapNote` switch maps `kWritten` to an empty note. `kNotEncoded` gets its own sentence about the link not fitting a QR symbol. `kOutOfMemory`, `kCannotOpen` and `kCannotWrite` keep "not written, see above", because those failures write a log line. When `bitmap` is empty, no code URL came back, so nothing was attempted. I treat that as `kNotEncoded` through `value_or`. That reading is a little loose, but it should be rare, since the cycle probably fails earlier and returns before the summary gets here. The path shown now comes from `result.bitmapPath` rather than from the settings.

The per-query loop also has to follow the new shape: `result.queries[i].tradeState` replaces `tradeStates[i]`. A test should pin each `SaveResult` to its note. It should also check that a successful sandbox cycle reports the bitmap as written with no note.